Loading a catalog can stop partway (the file can't be opened or read, or a number is bad), and the next save silently overwrites the file, so the unread records are lost. A save that fails midway, say on a full disk, ruins the old file. Files written under another decimal separator won't load. Both should be fixed.

Right now LoadCatalog empties the catalog, fills it, and stops at the first failure. Records read before the failure stay in the catalog. SaveCatalog then writes the whole catalog straight into the file and reports errors through CheckIO. If the user saves after a partial load, everything the load never reached is gone. Writing in place also means a failed save leaves a truncated file.

I'll have the save write "<path>.tmp", sync it and then rename it over the file. The writer keeps its first failure, so a broken save can be reported once and the old file is never touched. I'm not refusing to save after a partial load, because the user may have real edits. Instead I remember, per path, that the load was incomplete, and the next save first keeps the old file as "<path>.bak", replacing any earlier backup. A rename onto a symbolic link would replace the link itself, so I resolve the link and place both the temp file and the backup beside its target. The number parser should accept both "," and ".". ConvertError should quote the line in UTF-8.

Tests can use the file-size limit helper to simulate a full disk, then check that the old bytes are unchanged and that the folder holds only the expected names. They should also cover .bak creation and replacement, keeping a symlink, and loading with both separators.